The main window now accepts left and right overhangs and a list of further point and line loads entered through a separate loads dialog. However, the round-trip test that saves a design and reads it back does not cover these inputs. The test should prove that overhangs and further loads survive being written and read again unchanged. This should include names containing separators, quotes and comment marks.

DesignReadBackGivesTheSameWindow runs a table of named scenarios. Each scenario fills the window, writes the design, reads it back and compares the two windows. Today the scenarios cover span buttons, beam choices and project text with awkward characters. Nothing sets LEOverhangLeft or LEOverhangRight, and nothing touches the further loads. The main window now keeps the further loads as ExtraLoads_ and carries them in FormState through ReadForm and ApplyForm. Neither the overhangs nor the loads are checked for read-back, so a writer or parser gap there would go unnoticed.

I will add one scenario. It picks two spans, types decimal-comma overhangs, and opens the loads dialog by clicking SpeedButtonLoads. The dialog is modal, so I drive it through a helper that clicks the button and then fills the dialog. I add two rows. The first is a point load whose name mixes a semicolon, quotes and a hash, like the project-text scenario. The second row switches its type box to the second entry and gets from/to values, a live load and a live-load factor. The dialog is then accepted.

I assert that ReadForm reports exactly two extra loads before the read-back. Without that check, a dialog that quietly discards rows would let an empty list round-trip and pass. The other fields stay empty, which also tests that blank cells read back as blank.